Decoding a single small FLAC frame inside a large window still pulls up to 8 KiB through the read callback on the first call, so a small frame costs far more bytes than it needs. Making the per-read cap much smaller would fix that but would make large frames take many callback calls. Reads of small frames should take little more than the frame itself, large frames should still need only a few calls, and opening a stream and reading its metadata should be unaffected.

Today the read callback in FrameDecoder::Callbacks hands libFLAC the smallest of what libFLAC asks for, what is left before call.windowEnd, and a fixed 8 KiB (handedAtOnce). Nothing is handed once call.damaged is set. For a small frame that first 8 KiB is mostly wasted, and the bytes counted against bytesRead grow with the cap rather than with the frame. A fixed cap forces a trade between waste on small frames and many calls on large ones.

I want the amount to grow geometrically. Each begin starts at a small amount, firstHanded, which is 64 bytes. Every callback doubles it, up to mostHanded, which stays at 8 KiB. A small frame then costs about its own size, and a large frame needs only a logarithmic number of extra calls before reaching the old cap. The amount has to be per call, so it goes into the call state next to next and windowEnd. The aggregate initialiser in begin needs the new field in the right position. In open, the amount starts at the full cap, because metadata decoding has no small-frame concern. I double the amount even when call.damaged gives zero, which does no harm. It is clamped, so it cannot overflow.

A test should decode a tiny frame inside a large window and check that the growth in bytesRead stays close to the frame size, well under 8 KiB. It should also decode a large frame correctly and check that the window end is still respected. A damaged frame still has to stop the reading, and opening with a signature still has to read the metadata correctly.